The rules for how setup files and setup sheets are named live in several places, each with its own copy. Sheet names are parsed by two different regular expressions: one matches the whole stem, the other searches case-insensitively for a ".pdf" ending. Setup files are recognised by three slightly different prefix and suffix checks. The "is this option marked" test also exists in two copies. These copies can drift and disagree on which names count. Every reader of a sheet name or setup file name should follow one shared definition, so a rename or a fix happens in one place.

In this file, `typeFromName` takes the path's stem and matches it against a local regex. The regex wants "_SetupSheet_", a greedy type, then a date, a time with hundredths and an optional "-N" suffix, and it returns the captured type. `layoutOfType` builds "Setup_" + type + ".ini" by hand. The config-folder scan accepts a file only if it is longer than 10 characters and carries that prefix and suffix, then cuts out the type with `substr(6, size - 10)`. The team code's `createdOf` reads the same sheet names with a different regex. The type-management code builds and recognises the same setup file names again, and `otherTypes` there checks only the prefix and `extension()`, with no length check. Nothing ties these copies together.

I want one shared header that holds the naming convention. It provides a way to build a setup file name from a type, a way to get the type back out of a file name (empty optional when the name does not fit), and a sheet-name parser that returns the setup type, date and time. I prefer this to keeping the regexes and only moving them, because `createdOf` needs the date and time fields while this file needs the type, and one parser can give both. I pass `m_path` whole to the parser, so it probably strips the directory and extension itself; I need to confirm that. Whether `createdOf` still accepts a ".PDF" ending, and whether it now requires "_SetupSheet_", also needs a look, because its old search was looser.

`marked` moves to OptionGroups.h as an inline function taking a `string_view`. This file and the rules engine then drop their local copies. This file must include OptionGroups.h. The other call sites switch to the shared builder and recogniser.

Tests should cover these cases. A type containing underscores must come back whole, since the old greedy match allowed that. A name with and without the "-2" suffix must parse. "Setup_.ini" must be rejected as having no type, which the length checks did before and `otherTypes` did not. Building a file name from a type and parsing it back must give the same type. `createdOf` must get the right year, month, day and seconds from the parsed date and time.